Right now veldris-cli parses its global options and then does nothing else. Without a subcommand it reports "no command given", and if a subcommand is given it still cannot do anything, so the tool is useless for real bus work. It should accept scan, sdo and nmt subcommands and run the one the user names, returning that command's exit status. When no subcommand is given, it should keep failing with the usage error.

At the moment main builds the CLI::App, registers the global options, parses, applies them, and then only checks app.get_subcommands(). If that list is empty it prints the "no command given" message and returns exitUsage. Otherwise it returns exitDone, because no subcommands are registered to do any work. I want each command to be its own object with a Command interface. add(app) registers the CLI11 subcommand and returns the App*, and run(options) does the work. This follows the ScanCommand shape, where add calls app.add_subcommand("scan", …) and run opens the bus and prints nodes. I keep a vector of unique_ptr<Command> for ScanCommand, SdoCommand and NmtCommand, and I record the (CLI::App*, Command*) pairs before parsing.

After applyGlobalOptions I walk the pairs and run the first whose subcommand reports parsed(), returning its result unchanged. Checking parsed() per pair is more direct than searching get_subcommands() by name. If no pair has parsed, the existing message and exitUsage stay as they are. Commands must outlive parsing, so the vector lives in main. The headers for memory, vector and the three command headers are needed. Tests should pin down that a bare invocation still exits with exitUsage and the same text, and that "scan" propagates exitRefused when no node answers.